The session test file has grown beyond sessions themselves. Besides starting and stopping engine sessions, passwords, the session lock and finalization, it also covers streamed activation, automatic session naming and numbering (including a 500-step randomized model), upper-case private directories, and recovery after the default session is freed by hand. The suite should return to the core session lifecycle and keep the remaining tests compiling and passing. Any behaviour these scenarios pinned down that is still wanted must stay covered somewhere, so the cut loses no checks by accident.

Right now the session tests go far past the session's own lifecycle. StreamedActiveIsAppliedWhenLoaded checks that an Active set while loading only takes effect in Loaded. AutomaticSessionNames follows auto-naming across several owners. It covers the "S1_1" style names, the refusal messages for a second auto-session on one owner and for SetSessionName on an active auto-session, reuse of the lowest free number, and database components that follow the owner's session. AutomaticNumbersFollowAModel runs 500 pseudo-random switches over 12 owners against a vector model. PrivateDirectoryReadsInUpperCase pins upper-casing and truncation to 255 characters. FreeingTheDefaultSessionByHandGetsANewOne deletes the default session and checks that the engine goes down and a fresh "Default" comes back.

I plan to remove these five tests and keep the core ones: StartingAndStoppingEngineSessions, PasswordsReachTheEngineSession, SessionLockNestsAndExcludesOtherThreads and FinalizeFreesEverySessionAndStopsTheEngine. The same pruning runs through the neighbouring suites. The database tests lose ownership, duplicate-name, shared-open and keep-connection scenarios. The dataset tests lose the late-session and auto-name propagation cases. The blob stream tests lose the handle pile-up loop. The filter compiler tests grow instead: refused partial tokens and an evaluation model. Their header comment now leaves random and mutated texts to a fuzz target. So the direction is to keep unit files short and deterministic, and to leave randomized exploration to the fuzzing side.

I could rewrite the random model test with fewer steps, or split AutomaticSessionNames into smaller cases, but either way keeps the file about more than the lifecycle. A clean removal is simpler. Before I drop anything, though, I need to check whether the auto-session numbering, the exact error texts, the private-directory casing and the default-session recovery are still exercised elsewhere. If they are not, those behaviours lose all regression protection. I can't confirm that from this file alone, so it still needs a look.

Edge cases matter for what stays. FinalizeFreesEverySessionAndStopsTheEngine and the lock test must not depend on state the removed tests left behind. The fixture probably resets the session list per test, but I want to confirm that, given tests that deleted the default session or switched auto-names. SessionLockNestsAndExcludesOtherThreads now ends straight after its thread check, and its closing brace has to stay balanced. The removed tests were the only users of some helpers and headers, such as the vector, memory and algorithm includes, the random lambda, and fw::TComponent owners. Those includes may now be unused, and I should either trim them or leave them harmlessly.

Other changes come with this. The database, dataset and blob stream test files get matching removals, and the filter compiler file gains includes for functional, optional, sysutils, field types and the filter object. It also gains a model table built on storage::test::TestTable. I have to make sure that helper exists and links into the filter test target. The build lists or CMake entries probably don't change, since no test file disappears, but I should check that no test filter or expected-count list names a removed test.

As for tests, nothing new is needed in this file. The check is that the suite builds with no unused warnings treated as errors, and that every remaining session test passes both on its own and in sequence. For the new filter cases, each partial token such as "'", "[Na", "Qty <" or "((((" must raise fw::Exception, and the evaluation cases must select exactly the records their truth functions accept.